Production's stock figures come from a query built by hand inside the production data module. The rule for which lots count is written here as prefix checks, again as an SQL condition on the warehouse code, and probably again wherever lots are previewed or drawn. Whenever one copy is changed, the copies can drift, and the requirement's on-hand and expired figures can then disagree with what the draw actually takes. I want one place that says which lots count, is unexpired and existed on the receipt's day, used by every reader of the stock table, with today's behaviour kept.

Today StockOnHand does several jobs at once. It works out the shelf life, rewrites the WHERE line of a StockQuery created in the constructor (through StockSqlFor, which handles an empty group or code as IS NULL and adds the Data_intrare <= :Receptie bound when LotsDay is valid), and binds the Intrat and Receptie dates. It then walks the rows per warehouse, keeps those that StockLotCounts accepts, sums quantity and the expired part, and calls RequireLotQuantities when a counted warehouse reports a non-numeric quantity. StockLotCounts and CountedWarehouses restate the prefix rule from the settings, first as C++ and then as a substr condition. The expiring-lots report keeps its own SQL over the stock table as well.

The cause is duplication. The "this lot counts" rule, the expiry cutoff and the entry-day bound each live in more than one place, so the requirement's figure, the preview and the draw can disagree. The engine also sums a non-numeric quantity as zero, and every copy has to guard against that separately. I am moving all statements on Stoc behind one ledger object built from a small rule value: the three prefixes, the lot order, DrawExpiredLots and the document's day. TLotRule::Counts and CountedWarehouses take over the prefix logic unchanged. ExpiredBefore returns no date when expired lots are drawn, when there is no day, or when there is no positive shelf life. That matches the old days > 0 gate.

I could keep patching StockSqlFor and add a parallel condition for the draw, but that keeps two texts that must stay in step, which is the problem I am fixing. A single Lots condition builder, with a TLotsAsked selector for Drawable, dated or undated, ExpiredToo and Any, lets every caller share the same clause. In this file, StockLotCounts becomes a call to TLotRule::Of(settings, {}).Counts, since the stock rule does not depend on the day. CountedWarehouses goes away here and lives on the rule. A Ledger(day) helper builds the ledger on the production connection and StocTable. StockQuery and its constructor line go, and so does the StockLots include. StockOnHand keeps only the shelf-life decision and returns figures.OnHand, handing back figures.Expired through the out-parameter.

There are edge cases to carry over. An empty group or code must still match NULL rather than never matching. The old code then cast the shelf life straight to days; ExpiredBefore applies std::floor before the cast, which is probably the same for positive values, but fractional days deserve a test. A surrogate or null raw-warehouse prefix must still fall back to Counts instead of an SQL narrowing. The ledger needs StocTable so that a damaged quantity is reported against the row the user sees; I need to confirm the new Figures still raises that error and does not return a silent zero. The ShelfLife early return for an empty group or code stays.

Other places to change: the expiring-lots report now takes its SQL from TStockLedger::LotsWithShelfLifeSql. Any other users of StockQuery, CountedWarehouses or the StockLots header in this module need checking, and the header declaration of CountedWarehouses has to become Ledger.

Tests should pin down the following. On-hand and expired figures match the old results for a raw material in a raw warehouse, the same material in another warehouse, and a semi-finished product anywhere. Lots that entered after LotsDay are excluded. Expired lots are left out only when DrawExpiredLots is off and a shelf life exists. Group or code stored as null still counts. A non-numeric quantity in a counted warehouse raises the error naming that warehouse, and one in an uncounted warehouse does not.